When the result screen is opened from the extras to view a stored ranking, it still asks whether to save a replay if the replay controller happens to be recording. A stored ranking is not a dive that was just played, so it should never offer a replay. It should go straight from shown to leaving. The test for that path should cover this.

Right now `CResult::update` decides whether to stop at `kStateShown` and then go to `kStateAsking` using only `isRecording()`. That is true whenever the replay controller's mode is `kModeRecording`. It never checks `viewOnly_`, so a view-only stored ranking opened while the controller is left in recording mode still asks about a replay. That happens in both places: the branch that clears `scrollOffset_` and the `kStateShown` case. I'll add a small private predicate, true only when the scene is not view-only and is recording, and use it in both places. I won't change `isRecording()` itself, because it means "the controller is recording", and other code may probably rely on that meaning.

The extras test already builds a view-only scene. I'll give it a real `CReplayController` set to `kModeRecording`. After `initialize`, one `update` should leave the scene in `kStateShown`. A single push should then take it to `kStateLeaving`, never `kStateAsking`. The existing checks stay as they are: no saves, and the score ranking unchanged.